The WSPR-2 beacon sends a pass in every frame, and it can send only one message. Stations sharing a frequency therefore keep colliding in the same frames. Users want `--tx-percent` to make only a share of the frames carry a pass, with each frame drawn independently. When there are two messages, the passes actually sent should alternate between them.

Today the WSPR pass header only maps symbols to offsets and builds the element sequence of one pass. Nothing decides whether a frame should be used, and nothing tracks which message goes next. I'm adding a small Schedule class next to sequence(). It holds the messages, txPercent, a draw function and a count of passes sent. sendsInNextFrame() makes one draw per frame, and nextPass() returns the sequence for the current message and then advances the count. Alternation follows passes sent, not frames, so a left-out frame doesn't spoil the pairing.

I'm making the draw injectable as a std::function returning a uint64_t, defaulting to an mt19937_64 seeded from random_device, so tests can make it deterministic. Beacon will own the schedule as an optional. It asks sendsInNextFrame() before going on air, reports frameLeftOut, and reschedules. The dry run needs a look so its output stays consistent. Tests should pin down that 100 always sends, that a fixed draw sequence gives the expected percentage decisions, that message(index) does not advance, and that passes alternate over sent passes.